When a run asks for a preview picture, the picture isn't handled together with the map files. A failure partway should leave every existing output alone, and the picture should appear or be replaced only when the maps are too. That keeps a failed run from leaving a stale or half-written PNG next to the maps.

Today `convert` opens the output set, writes headers and body, ends the progress phase, releases the arrays and calls `close_output_files`. The preview image has no place in that sequence. To make it all-or-nothing with the maps, the picture has to follow the same staged path. I name it "3D-" plus `o_file_name` plus ".png". When `options.preview` is set, I check that name with `check_replaceable` before anything is opened, so a blocked target fails early, while nothing has been written. After the body is written I render the preview from `table`, `kind`, `mode` and `axes`. This has to happen before `release_arrays` frees the data. I then stage it with `stage_preview` under a temporary name.

The maps get finished rather than closed. The picture's staged file is added to the list from `staged_files`, and `commit_staged` renames them all at the end. The alternative is to write the PNG straight to its final name after closing the maps. That would leave a partial picture if encoding failed, and a new picture beside old maps if the commit failed. `finish_output_files` and `commit_staged` probably need a look to confirm their failure and cleanup paths. Tests should pin down two things. A failed render or commit must leave any earlier PNG and maps unchanged. A run without the option must create no PNG.